On the wide path, building pulse-width rows for stacked copies does more memory work than it needs to. Whenever the held modulation value keeps its bits, each sample's row A is a full copy of the previous sample's row B, and both rows and their offsets are stored separately. For a chunk where the held value rarely changes, that is mostly duplicate stores into two large buffers. I want the unison copies to read the same pulse widths and offsets, bit for bit, with far fewer stores, and with every test of the wide rows still passing.

Today pulseRowsWide fills four separate tables for every sample: row A (widths from the LFO phases before their step), offA, row B (after the step) and offB. When the held value has the same bits as the previous sample's value, it stores the remembered lastB and lastOffB into row A again. So across a long stretch of an unchanging held value, every row A duplicates a row B that is already in memory. The sameAsBefore test is also redone for each sample inside every lane group, and the rowsB check is a runtime branch in the innermost step.

My plan is to stop keeping the two rows apart. Row A of sample ci goes in rows[ci] and its row B in rows[ci + 1]. Then a repeated row A is simply already in place and nothing gets written. Where the held value changes, the new row A overwrites row B of the previous sample. That row B goes to kept[ci - 1] first. Once unison copy 0, which reads rows A, is done, a restore step copies those set-aside rows back, so copies k > 0 can read rows starting at index 1 as their rows B. I prefer this to skipping stores conditionally in the old layout, because with separate tables row A would still have to be materialised somewhere. With shared rows the duplicate rows do not exist at all. The kept tables only receive writes where the value changes, which should be rare.

I will work out which rows A are new once per call, as a 64-bit mask, and not once per lane group. A bit comparison of the held values can be vectorised with a 64-bit integer compare. The mask ties the run to 64 samples, so I'll name that limit and have the caller assert that a chunk plus one sample fits. pulseRowsWide will return the mask so the caller can hand it to the restore step. I'll also make the inner routine a template on whether rows B are made. That turns the branch into a compile-time one, and without rows B every row is marked new and nothing is set aside. Taking a local copy of the pointer bundle should stop the compiler from assuming the row stores alias it.

Edge cases need care. The comparison must stay on bits, not values. So +0 followed by -0 counts as a change and gets a fresh row A, and a NaN repeated with identical bits does not. Sample 0 is always new, and it never writes to kept because there is no ci - 1. The restore copies whole rows, so lanes outside [from, to) take whatever kept holds there. For oscillator 2 the run starts at lane 1, so I still need to check that nothing reads lane 0 of those rows after the restore expecting something else.

Other code has to change with this. In the voice, pwA1 and pwA2 (and their offsets) need one more row to hold the trailing row B. pwB1 and pwB2 become the kept tables. Copies after the first must point at pwA rows from index 1 when the shared layout is in use, and the restore must run after copy 0 only when count > 1. The non-wide path keeps its separate rows, so the run setup has to choose between the layouts. I also need to confirm that the row count covers the last row B for the sample count passed in.

The test should build rows, offRows, kept and offKept at the new shapes. It should check that the returned mask has a bit set exactly where rows B are absent, ci is 0, or the held bits differ, and include a +0 to -0 step. It should compare rows A against plain pulseWidth results before the restore and rows B after it, both with their offsets, and keep checking the phases and the guard values past the lanes.